When an order is made, changed, checked out or paid on another device, the bills list here is thrown away and reloaded wholesale. Screens lose their place and flicker, and references to the old list go stale. A checkout also never reaches the kitchen board, so finished orders linger there. Each such event should update only the affected bill in place. On the cook station, the board should mark checked-out orders as finished. A general "bills changed" notice should refresh both the bills and the kitchen board without tearing either down.

Today every order-related signal from SyncEvents (orderMade, orderChanged, checkout, billPaid, billsChanged) ends in AppState::invalidateBills. That forces a full reload of the bills list. For orderMade and orderChanged the router also adds or updates the kitchen order when currentRole is cook. onCheckout and onBillPaid ignore the order number they receive. The board is never told about checkouts, and billsChanged never touches the board.

The notifiers are now made once and kept for the run, so the router can act on them directly. I'll use the "if made" accessors on AppState. A bills notifier that nobody has used yet is left alone, because its first load reads the database anyway. Made and changed bills go through showBill, which upserts the row. Checkout calls showCooked and payment calls showPaid. Both flip a flag on the existing row, or read the stored bill when the row isn't there. I'm not reloading on each event because that is exactly the reset I'm removing. For the kitchen I keep the cook-only rule behind a small isKitchen helper. One exception: a new or changed order goes through kitchenOrders() even when the board was never shown. Checkout marks the order finished only on a board that already exists. A paid order stays on the board until it reloads, which matches the documented table. billsChanged needs its own slot now, because it has to invalidate both bills and kitchen orders, and the invalidation is now an in-place diff.

Tests should check several things. A made or changed bill updates only its own row. Checkout and paid set isCooked and alreadyPaid on the right row. An unknown order number falls back to the stored bill. Nothing is created for an unused bills notifier. A cook gets new orders even before the board is first shown. Non-cook roles leave the board untouched. billsChanged refreshes both lists without a model reset.